The modifications grid has no real way to filter records. The summary line can say "(filtered)", but only through a flag that something has to set by hand, and the grid never actually hides any rows. Users want to narrow the modification list to the records they care about. The summary should report a filter only while one is really in effect.

Today TGridSortModel only sorts. It picks the upper or lower field of a band, and its default filterAcceptsRow accepts every row. TMainForm keeps a mod_grid_filtered_ flag that SetModGridFiltered sets, and update_summary passes that flag to SummaryText. Nothing ties the flag to which rows are visible. The proxy is the natural place to hide rows, because sorting and the row count the summary reads both come from it. So I am giving it an optional predicate on the source row. When the predicate is empty, every row passes, so the grid behaves exactly as before. I am also adding a Refilter that calls invalidateFilter, so the rows are re-evaluated when the criteria change. Keeping the predicate as a std::function lets a separate filter bar own the criteria, and the sort model never has to learn about them.

The filter bar is built in make_modifications_page and emits FilterChanged. The summary then reads the bar's FilterInEffect in place of the old flag, and SetModGridFiltered goes away along with its test. Tests should pin down that an empty filter shows every row, that a predicate hides rows by their source row, and that after Refilter the proxy row count and the summary agree.